Saving over an existing file now asks first whether to replace it. The tests that save over an old file cut at its last bytes should still reach the cut-save warning and the kept old file, with that question answered the same way in every window.

In the valuations window test, the guardar lambda clears ServicioMensajes, picks porcentajes.txt through ServicioDialogos::FijarSiguienteFichero, clicks cmdGuardarPorcentajes and returns ServicioMensajes::UltimoTexto(). The save path now probably asks before replacing an existing file, and this test saves over one on purpose to prove the old file is kept. Then the replace question, not the cut-save error, may be what the test sees. Setting the next file alone no longer drives the save.

I would rather not answer that question inside each test. I want one shared helper, pruebas::GuardarComo, that picks the file and accepts the replacement, used the same way by every window's cut-save test. I still need to check that UltimoTexto returns the save error and not the replace question. A test should pin down that the cut save still warns and still leaves the old file in place.